A serve run that is killed while it is downloading a file already has a test showing that it resumes at the next start and delivers the file once. Uploads have no such test. If serve dies partway through sending an outbox file, nothing checks what happens at the next start. It should send only the part the gateway is missing. The gateway's copy should match the source byte for byte, confirmed by the digest check. The source should then move to the sent directory. Without this test, a restart that re-sends whole large files, or corrupts them, would go unnoticed.

The CliServe suite already covers a run killed mid-file on the download side: it kills serve, starts it again, and checks that the file arrives once and that the SIGTERM shutdown is logged. The upload direction has nothing comparable. I want a matching test: an upload task whose outbox holds a ready file, a SIGKILL while part of it has gone out, and a second start that finishes the job.

For setup I register the task through CModule::AddUploadTask, the same way a real one is created. It uses mailbox FTP_A_QS, a send and a sent directory under the test root, an all-days week mask, and a full-day window, so the run is allowed whenever I trigger it. The file has to be large enough to span several blocks and should not end on a block boundary, so I use 24 MiB plus 321 bytes. I fill it from a std::mt19937 with a fixed seed, which needs the <random> include. Random content matters: a resume from the wrong offset produces a different file, whereas a uniform fill might hide it. I write the .rdy marker next to the file so the client treats it as ready.

To land the kill mid-file reliably, I set the gateway's answerDelayMs to 15 for the first run. Then I poll the file service's uploadBytes counter until it reaches at least a third of the size, and send SIGKILL. Right after the kill I assert that the source is still in the outbox. That proves the kill came before completion, and that the client never moves a source it has not finished sending.

The second start runs with no delay. I trigger the task again and wait for out.dat to leave the outbox, polling every 25 ms up to the loop's bound. Then I stop serve with SIGTERM and expect exit code 0 within 60 s. The checks are that the gateway's copy under the mailbox equals the original bytes, that some entry in the sent directory equals them too, and that at least one MD5 query reached the file service. The MD5 check means the client compared digests rather than trusting the size alone. The counters are shared across both serve processes, so I record uploadBytes before the second start. I then assert that the second run sent strictly less than the whole file. That bound is deliberately loose, so block granularity cannot make the test flaky, but it fails outright if the restart sends everything again.

The second start probably goes through more of the client's startup path against the test gateway than earlier tests did. The fake gateway currently answers a history list for a day with no folder using return code 0004, and it reports a single fixed version for the MT listing. I am changing it so an empty day yields an empty list instead of that error. Its MT answer will carry a per-day version, and it will accept a 'V' selector that lists only today's files stamped at or after a given version. A file stamped in the version's own second may be named again but never missed. I expect these to keep the fake's answers coherent with what the client asks while resuming, but I still need to confirm exactly which client paths hit them.

One edge case is where the kill lands. If it falls after the move to sent, the outbox assertion catches it. The test as a whole pins down three things: resume rather than restart, digest agreement, and the move to sent only after success.